During a fetch run, each message goes through the full conversion into its seven values only when the caller asks for it, so the caller's work and the conversion take turns instead of overlapping. On large mailboxes that wastes time. Messages that have already arrived should be converted ahead while the caller handles the current one. The caller must still receive them one at a time and in order. A refused message must still come back as skipped. The last error text after each message must still describe that message's own fetch, not a later one.

Today `MailboxComponent` is mostly a thin forward onto `ImapClient`. `beginFetchRun`, `endFetchRun`, `connect`, `selectMailbox`, `lastErrorText` and the rest pass straight through. `fetchRunMessage` probably takes the raw bytes from the client and parses them into a `MailMessage` on the spot. So while the caller processes message n, nothing prepares n+1 except the network window the client already keeps full. Once the transfer is pipelined, the MIME parse is the serial cost left over.

I want a second thread that only ever receives bytes it alone owns and returns values. Putting the `ImapClient` itself on a thread would drag the transport, the reader and the notifications along, so I am not doing that. The component drains what the client already has, through a non-blocking check of whether a run message is ready. It hands those messages to the converter and keeps per-message outcomes in a map keyed by number. When the caller asks for a message, the component takes it from that map in order, waiting on the converter if it has to. One catch comes with this. The client's `lastErrorText` may already describe a message beyond the one being delivered. The component therefore has to remember the text that belongs to each message and answer `lastErrorText` with the delivered message's text while a run is active. Anything that resets the connection or selection, such as connect, select, login, raw commands or disconnect, must forget the run state and clear the converter so stale results never surface.

On the client side, reading ahead changes what "in the window" means. Messages that have arrived but have not been delivered must count against the depth, or the read-ahead would pull the whole range in. The message being waited for must still always be requested, even when the window is full of arrived messages. The error log gains an entry for every message in a run, and formatting the date on each one is costly. Caching the formatted stamp per second, per thread, keeps that cheap.

The edge cases I care about are a refusal in the middle of a pipelined batch and ordering across batch boundaries. A refused message must show up as skipped at its own position, carrying its own refusal text. The messages after it must still convert and arrive in sequence with their own texts.

The test sets the fetch window to 4 through `TALLYHIVE_FETCH_WINDOW` and lists six messages. The script expects the first four UID FETCH requests as a single write, with the third refused with "NO Refused 3". The remaining two requests go out together afterwards. The test walks messages 1 to 6 and checks four things. Message 3 is skipped, and its error text contains "Refused 3". Every other message has the right subject and plain text. After each delivered message, `lastErrorText` ends with "OK Fetch number n" for that very n. The transcript is also played out exactly. The environment variable is unset at the end so that other tests keep the default window.